The "Achtung" overwrite query only exposes Memo1. Its four answer buttons are created anonymously in the constructor, so tests and callers have to look them up by object name to reach them. Other dialogs are moving to a uniform shape where every control is a named, typed member. This dialog should follow that shape, and its answers must still return 1 to 4.

Right now TFormAbfrage's constructor builds Memo1 and then loops over a local table of name, caption and result. For each entry it creates a QPushButton, turns off autoDefault, connects clicked to done(result) and adds the button to an horizontal row. Only Memo1 is kept as a member. I want to split construction from behaviour, the same way the export and MP-info dialogs are moving. A plain struct holds the controls and has a setupUi(QWidget*) that creates them through the shared named<> helper and lays out the memo above the button row. The dialog inherits the struct publicly, so Memo1 stays reachable under the same name and the buttons become reachable too.

To keep the result numbering from depending on four separate statements, answers() returns the buttons in result order. Both setupUi and the constructor iterate it, and the constructor counts from 1 when connecting done(). A test should check that each button returns its number (1 to 4), that object names and captions are unchanged, and that no button is autoDefault. Closing the window still means "Abbruch", so that needs a check as well.